When smfasm writes over an existing output file, it renames the old file aside. The backup name is built from the last "." anywhere in the path, directories included. So an output under a directory like v1.2/ with no extension of its own gets a mangled backup name. smfasm's "already exits" notice is also misspelled. smfasm should look for the extension only in the file's own name and print "already exists". The lister's documented naming and its notice must stay exactly as they are. Separately, callers of the start-up routine should be able to learn which of descriptors 0–2 were closed when the process started.

The code has one rule today. `backup_name` passes the whole path to `replace_last_dot_part`, which cuts at the last "." of the whole name, directories included, and puts the dollars and the extension there. `move_aside` then prints "Notice: Output file %s already exits." Both behaviours are documented for the lister, and its users may rely on them. For smfasm they are simply wrong. A path like v1.2/song has its "extension" found inside the directory name, and the notice has a typo.

I can't just fix the shared helper, because the lister must keep its documented behaviour. So the rule has to be chosen per program. I'll add a small struct holding two booleans, one for last-component lookup and one for correct spelling. It will have a lister preset with both false and an assembler preset with both true. I thought about adding two bool parameters instead. But they would have to be threaded through `open_output`, `move_aside`, `install_file` and `backup_name`, and a pair of bare bools at each call site reads badly and is easy to swap. A single struct passed by const reference keeps call sites clear. In the header I'll default it to the lister rules on `backup_name`, `move_aside` and `open_output`, so existing lister callers compile unchanged. I still need to check how the smfasm callers of `install_file` and `open_output` pass the assembler rules.

The new `replace_extension` falls back to `replace_last_dot_part` under the lister rules. Under the assembler rules it finds the last "/" and takes the component start just past it, or 0 when there is none. It then finds the last "." and treats it as an extension only when it lies strictly after the component start. This handles several edge cases. A dot in a directory name is ignored. A leading dot, as in a hidden file like ".song", is not an extension, so the ending is appended instead. A name with no dot at all also just gets the ending appended. A name ending in "/" has an empty component, so nothing is cut. With this rule, v1.2/song maps to v1.2/song.mid, as the header will document.

In `move_aside` the notice format gets a %s. It is filled with "exists" or "exits" according to `spelled_right`, so the lister's text stays byte for byte what it was.

Separately, `prepare_process` already loops over descriptors 0 to 2. For each one where `fcntl(F_GETFD)` fails with EBADF, it reopens /dev/null there. At the moment it returns nothing, so the caller cannot tell that, say, stdout was closed at start. I'll have it return a bitmask with `1 << fd` set for each descriptor it found closed. The header comment has to say so. Callers that ignore the result are unaffected, and main can probably use the mask to treat output to a closed stream differently. That use still needs a look.

Tests should pin down several things. Under the assembler rules, `replace_extension` should give song.mtx → song.mid, v1.2/song → v1.2/song.mid, and a leading-dot component gaining the ending rather than losing its name. Under the lister rules the whole-name behaviour must be unchanged, v1.2/song still cutting at the directory's dot. `backup_name` with the default argument must give the same results as before. An end-to-end run of smfasm over an existing output should print "already exists" and leave a correctly named backup, and the lister run should still print "already exits". A test of `prepare_process` is harder, but running a child with stdout closed and checking that bit 1 is set would cover the return value.